Today a PSD whose merged picture is stored with ZIP compression passes the merged-image check as soon as the compression code is read. A ZIP stream that is cut short or corrupt is therefore accepted, even though such files should be refused like truncated raw or RLE data. A file that has layer records but no merged image data at all is also let through. The check should refuse both cases with a clear failure, and it should not have to decode or hold the whole picture in memory to do so.

CheckMergedImage reads the merged bytes and returns early when they are empty and the file has layer records. It then requires at least two bytes for the compression field and validates the body for the known compressions. For Zip and ZipPredicted it simply returns, so nothing confirms that the stream is whole or that it inflates to the expected size. A file truncated inside a ZIP merged image slips past the check that exists to catch exactly that. The header comment also promises that a layered file may omit the merged picture, and I now want that refused as "missing merged image data". So the early return goes, and the comment changes to match.

To check the ZIP case I'll inflate the body with zlib through a fixed 64 KiB scratch array, overwriting it on every pass, and only count total_out. The stream has to end with Z_STREAM_END and total_out must equal rows * rowBytes. I'm not reusing the real decoder, which would allocate the whole picture just to validate it. The loop stops once total_out passes the expected size so an oversized stream doesn't run on, and any error ends it too. Because avail_in is a uInt, I reject input larger than uInt's max up front rather than feeding it in pieces. ZipPredicted holds the same byte count before prediction, so one size covers both. Failure reports "truncated or corrupt merged image data". inflateEnd must run on every path once init has succeeded.

Tests should cover a good ZIP merged image, a stream cut off partway, one whose inflated size is a byte short or long, corrupt bytes, and a layered file with no merged data, which is now refused.